Callers can draw a circle or oval outline into an image, but they cannot find out which pixels that outline covers without drawing it and reading pixels back. I want a way to get the same outline pixels as the draw, before clipping, and refused for the same arguments. Callers need this to place or test against outlines exactly as they are drawn.

MemImg_DrawCircle and MemImg_DrawOval check their arguments, set up a ShapeArea and ShapeTarget, and pass a sink to the soft-namespace tracers (TraceCircleOutline, TraceOvalOutline, TraceFilledOval) through DrawRoundShape. The stepping is already there, but the only sink the callers can reach writes into an image. I will add two public trace functions, taking a plain function pointer and a void* context so C-style callers can use them. A small CallbackSink with a Point method will forward each point to that function. The trims are fixed at 0. Points are handed over as 64-bit values, before any clipping, and in drawing order, so a pixel may arrive more than once. Writing a second rasterizer instead would risk drifting from what the draw does.

The refusal rules have to match exactly. I will move the oval's absolute-value, zero, kMaxOvalRadius and ExtentFits checks out of MemImg_DrawOval into a shared OvalRadii helper. The circle trace will repeat the negative-radius and ExtentFits checks. A null callback returns at once. The tests should compare traced counts with the counts a draw records for several circles and ovals, including radius 0, radius 1 and thin ovals. They should also confirm that refused inputs give no points: a negative radius, INT_MAX or INT_MIN centres, an oval radius of 0 or 46341, and a null callback.